The four-point closest-polygon search starts each scan with a scalar per-lane loop inside the search itself. It computes every lane's far test, its limit for the seed's distance, and its x and y windows. That start is the only part of the four-lane scan that the batch layer cannot take over or speed up, because the bounds arithmetic it needs is private to the search file. Scan start-up should live with the other four-point batch steps and be able to use wider instructions where the machine supports them. Its results must match, bit for bit, what the one-point search computes when it starts from a seed.

Today `FourLaneSearch::Start` loops over the lanes set in `m_scan.lanes`. For each lane it copies the point into the scan, builds `FarTestAt(P)` and keeps it in `m_far`, and stores the seed's `Limit` in `m_boundLimit`. It then calls its own `Narrow` to set `limit` and the `AxisWindow` ends, while widening a `DX_Region` by taking the min and max of those ends. `Offer` later narrows a lane through `m_far[lane]` and `m_boundLimit[lane]`. `Smaller`, `Larger`, `NextFloatUp`, `FarTest`, `FarTestAt` and `AxisWindow` all sit in this file's anonymous namespace, so the batch code next to `DX_ScanFour` cannot use them. That is why the start cannot move there or get an AVX2 twin.

I will move those helpers into a shared bounds header under `gx::math3d`. `NextFloatUp` probably goes there too, since `FarTest::Limit` needs it. This file then pulls the helpers back in with using-declarations, so the one-point `FindClosest` keeps the same arithmetic. The state that lived in the search object, the far test's `slack2` and the seed's `boundLimit`, moves into `DX_FourScan`, and `Narrow` becomes a member there. With that done, a batch-level start can fill the whole scan itself. `Start` reduces to calling it with `m_points`, `m_seed.V`, `m_scan` and `m_build`. `Offer` rebuilds the far test from the stored slack as `FarTest{m_scan.slack2[lane]}` rather than keeping a second copy. `m_far` and `m_boundLimit` go away.

Another option is to keep the helpers local and copy them into the batch files. I reject that because the whole point is bit-for-bit agreement with the one-point seed start. Two copies of the rounding margins, such as the 1e-6 relative factor, the 2e-6 slack scale and the 1e-9 root margin, would drift apart sooner or later. Passing `FarTest` objects around in the scan would also not fit: the vector path wants plain per-lane arrays of doubles, and the slack is the only state a `FarTest` holds.

The edge cases are the ones the scalar code already handles. A NaN, negative or -0 bound falls to `std::nextafter` in `NextFloatUp`, since every such bit pattern is at least 0x7f800000, and a NaN from there is absorbed by `Larger` in favour of the slack. NaN coordinates follow a fixed ordering in `FarTestAt` that any vector version must reproduce. Infinite and very large coordinates give infinite or huge slacks. The AVX2 start should be allowed to decline these lanes, presumably by returning false, and leave them to the plain steps. The plain path must keep lane order when widening the region, because `std::min` and `std::max` with NaNs depend on operand order. Lanes that are not scanning are left unspecified, and with no lanes scanning the region stays empty.

Beyond this file, the batch source needs the plain start, the dispatch on `build` and CPU support, and the out-of-line `DX_FourScan::Narrow`. The batch header documents the new fields and the start function. The AVX2 translation unit needs its start routine. Other users of the moved helpers, if any, still need a look.

A test should drive the batch start for every build over many random points and bounds. Points should range from tiny to 1e300 and include NaN, infinities and zero. Bounds should range from zero to infinity and include -0, denormals, float max and NaN. Each run should pick a random subset of scanning lanes. For every scanning lane, the test compares point, slack, `limit`, `boundLimit` and the four window ends bit for bit against `FarTestAt`, `Limit` and `AxisWindow` computed directly. It also checks that the returned region equals the min and max of those ends taken in lane order.